The settings fuzzer still expects TextureQuality, ScreenBPS and Filtering to stay within fixed bounds, and JPGQuality within 1..100. The loader now stores these keys exactly as the profile functions read them, because their readers take any value. A file with, say, ScreenBPS=8 is now loaded correctly, but the fuzzer calls it a failure and aborts. The fuzzer should check that each of these four settings equals what the profile functions return for its key, so it matches the documented behaviour again.

The fuzz target checks the loaded settings with Within, one range per field. For TextureQuality (0..4), ScreenBPS (16..32), Filtering (0..3) and JPGQuality (1..100) those ranges come from an older rule that clamped or rejected such values. The header comment now says these keys, like TextureBPS, are stored as read. The old range checks therefore no longer describe a correct load: any in-range-looking invariant would either fire on valid input or say nothing useful.

Dropping the checks would leave the four fields untested. I want a positive oracle. I compare each field with plat::GetPrivateProfileInt on the "CONFIG" section of "DATA/CONFIG/cfg.ini", with the key name and SEngineSettings()'s start value as the fallback. I cast the result to std::int32_t, because the profile call returns an unsigned value and the fields are signed. That covers the missing key, the damaged value read by its leading digits, and the cut-short file, since the profile functions handle each of them the same way the loader should. A loop over a braced list of std::tuple keeps the four checks in one place, which needs the <tuple> include.

One edge case needs thought: a key that appears more than once. The loader and the profile function both take the first occurrence, so they should agree. I should also check that the fuzzer's working file really is that path. TextureBPS already has its own format check and stays as it is. The other Within checks remain, since their keys still have ranges. The unit tests for missing and cut-short files are being updated for the new fixed fallbacks. The fuzzer should pin down that these four fields always equal what the profile functions read.